The header strips of the form's blocks ("Пациент", "Процедура", "Сеанс") get the grey of header strips from the window styling, but their captions do not reliably show on that grey. Each strip should show its caption in bold white on the grey band, from the first paint on, while the band keeps its header height and does not grow with spare layout space. It matters because the captions are how the user tells the blocks apart.

Today HeaderStrip returns a single QLabel with auto-fill on. Its Window colour is set to the palette's Dark colour so the window styling can find it and give it the header grey. The white bold text is that same label's WindowText. The comment I am writing says the styling lays a shape into the panel. If so, the caption has to sit above that shape, and a caption painted by the strip widget itself probably does not: it seems the styling's shape ends up over the text or takes its place. The test should prove this either way.

I can keep the styling and fix the strip instead. The strip becomes a QFrame that keeps the Dark Window colour and auto-fill, so the styling still finds it. The caption becomes a separate child QLabel in a horizontal layout with margins of 6 on the left and right. It has white WindowText and a bold font, and is named "Caption" so it can be found. Because the caption is a child widget, it stays above whatever the styling puts into the panel. The strip must have its height before the first layout, so I give it a fixed height of 19 instead of resizing to a sizeHint. That also keeps it from taking spare vertical space.

The form's Panel11, Panel4, Panel12 and Panel7 members change from QLabel* to QFrame*. Code that read text() from them now has to go through the child label. In the test, the sizeHint equality check no longer fits and goes. The test still checks that the height is below 22 and that the right edge is grey. It should also check for white pixels somewhere in the left half of the grabbed image, so a caption hidden by the grey fails the test.